The line store in tallywick reserves a whole megabyte as soon as the first line is pushed, even when only a handful of short lines will ever be kept. That wastes memory when many small lists exist. Small lists should cost little memory, while large lists should still be stored efficiently in big chunks.

Right now push_back, when the current block lacks room, allocates max(kBlockSize, line.size()), and kBlockSize is 1 MiB. So even a list with one short line pays a full megabyte, and make_unique value-initialises it, zeroing memory we immediately overwrite. I want block sizes to grow geometrically: start at 4096, double on each new block, and cap at 1 MiB so large lists still amortise allocations the same way they do today. I'll keep a per-object blockSize_ that starts at half the first size, because it is doubled before use. clear() must reset it, or a reused list would stay on huge blocks. Lines longer than the current block size still get a block of exactly their length, and that path is unchanged. I'll also switch to make_unique_for_overwrite to skip the zeroing.

A test should check that lines survive across several block boundaries. It should also cover a line longer than 1 MiB, and show that after clear() the next lines are stored correctly.